The steps that turn a typed plan into the plan a run actually reads are copied in more than one place. Today these are raising the mortgage rate to its floor and putting claimed Social Security in place of the typed one. The law first-year federal estimate repeats them by hand beside the forecast run. If one copy changes and the other does not, the two will quietly disagree about what plan they use. Both should come from one shared definition.

RunForecast copies the plan, calls RaiseMortgageRateToFloor and ApplyClaimingRule, builds RunFactors from that copy, and then refreshes the expense summary. LawFirstYearFederal repeats the same copy-raise-claim sequence so that its RunFactors match the forecast it just ran. That is also its only reason to include the claiming-age header. I want one function, PlanAsRun, declared next to RunForecast in the header, that returns the plan after those two steps. Both callers use it. The estimate's copy can then become const and drop the ClaimingAge include.

I leave RefreshExpenseSummary out of it on purpose. It needs the run's annuity and wage base index, so it has to come after RunFactors is built. Per the existing comment, the factors read none of the values the refresh writes. So the estimate's RunFactors built from PlanAsRun matches the forecast's factors, and the comment in RunForecast should narrow to the refresh alone. A test should pin down that PlanAsRun floors a below-floor mortgage rate and applies the claiming rule. It should also check that the law first-year federal figure is unchanged for a plan that needs both adjustments.